Running a check on a backup, or restoring from one, quietly rewrites the backup's tables: each table is forced to a rollback journal, and a writable file gets opened for writing. A backup whose table is in WAL mode therefore leaves the check or restore changed. Looking into a backup must leave its files exactly as they are, and what gets restored must still be a single file, the way the program keeps its tables.

Today, SqliteStore::open treats any writable file as read-write and always runs "PRAGMA journal_mode=DELETE". When tableSound opens a backup table during a restore, or checkTables opens one during a check, the table's header bytes get rewritten, so the backup is no longer what was saved. I don't want to give open() a read-only parameter, because that would have to be threaded through every caller. Instead the store gets a process-wide switch that open() obeys: when it is on, the file opens read-only and the journal pragma is skipped. The switch returns its previous value. Inside tableSound, which also runs as part of a restore, I set it through a small RAII guard that puts the old value back afterwards. That matters because the restore then goes on to write real tables and needs the normal behaviour again. checkMain changes nothing at all, so it can simply switch the behaviour on for the rest of the process.

Two things follow from this. First, since the backup stays in WAL, copying a table out of it has to force the copy to a rollback journal, so the restored table is one file. Second, reading a WAL table probably leaves -wal and -shm files next to it, so removeBackupFolder has to delete those too. The test should turn a backup table into WAL, then run check and restore. It should confirm that the file format bytes still read WAL, that the restored table reads as rollback-journal, and that the data folder ends up with the same names as before.